While a poll exchange is running, several commands on the main window can open a modal box in the middle of it. These include the logging button, the fault log exports, the chart exports and the setpoint file load and save. The poll tick then stalls until the user closes the box. Only the commissioning report and the logging-failure message wait for the exchange to finish today. Every command that opens a dialog should wait in the same way. The report's "read at" times for setpoints and faults must also keep matching the read they describe, now that each read records which relay it came from.

Two places in this file already keep a box out of a running exchange, and each does it by hand. `showWhenIdle` checks `exchangeBusy()`, re-arms a 20 ms `QTimer::singleShot` on itself, and calls `seams::errorBox` once the exchange is idle. `commissioningReport` repeats the same check with its own single-shot. The other entry points do no check at all. `LogButtonClick`, `exportFaultLogCsv`, `exportFaultLogText`, `exportChartPng` and `exportChartCsv` all go straight to `askSaveName` or to a message about the log. In the setpoint file, `SpeedButton9Click` and `SpeedButton10Click` open dialogs too. If the user clicks any of these while a tick is waiting on the relay, the modal box opens inside that wait and holds the tick up. That is exactly what the comment on `showWhenIdle` says must never happen.

I don't want to copy the 20 ms loop into seven more functions. I'll move the rule into one shared helper that every handler calls as its first line. It runs the action at once when no exchange is busy, and otherwise schedules the whole handler again and returns. Each call passes a name such as "exportChartPng" or "loggingFailed". My intent is that the name identifies the pending request, so that a click repeated during a long exchange does not stack up several dialogs, and so it can be traced. `showWhenIdle` becomes a thin wrapper around the helper. `commissioningReport` replaces its own check with the same one-line guard. Its comment now says it is the relay's clock the report reads.

Capturing `this` in a deferred lambda is only sound if the helper ties the timer to the window, as the current single-shots do with `f` and `this` as context. I need to keep that, so that a closed window never gets called back. `SpeedButton10Click` gets a further fix in the same spirit. The poll keeps writing the variant row while the save dialog is open. So the values are taken once, before the dialog, and that same snapshot is what gets both validated and written to the file.

The report has to follow a data change made elsewhere. Setpoints and the fault log no longer carry a bare `readAt`. Each carries a source that holds the relay identity and its read time, which `freshSource` stamps at the moment of the read. So `d.setpointsReadAt` and `d.faultsReadAt` read `source.relay.readAt` instead. The fault page now stamps its source only when at least one block came in fresh. So a read that fails completely no longer moves the report's fault time forward, which is an improvement over stamping every attempt.

Tests should hold the exchange busy, then trigger each export, the log button and the report. They should check that no dialog seam is called until the exchange ends, and that it is called exactly once afterwards, including when the user clicked twice. A logging-write failure during an exchange should produce one error box after it. For the report, a test should read setpoints and faults at known seam times and check that the PDF data carries those times. A fault read where every block fails should leave the earlier fault time in place.